jsb3 keeps an item's labour between entries so it can catch up from the b3j rows it noted instead of rereading the item. Today it checks that its kept work survived by writing a token to a temp table on every entry. That is an extra table, extra writes and reads, and it can vanish with a rolled-back transaction. The kept labour should instead be dropped after any rollback on the connection, including a savepoint taken back inside a larger action. The next entry then rereads the item whole and the totals stay right.

At present each connection's KeptLabour carries a token drawn from nextToken. arm creates temp.b3j_kept and installs the preupdate hook. keep writes the token into that temp row, by DELETE and INSERT when fresh and by UPDATE otherwise. catchUp reads the row back and compares it with kept.token. The idea is that a rolled-back transaction takes the temp row back too, so a mismatch or a missing row means jsb3's own writes may be gone, and the item is read whole. Every entry pays for a temp-table read and a write. The temp table itself can disappear if it was created inside a transaction that later rolls back. When that happens keep clears kept.armed, and the next jsb3 has to create it again. Creating a temp table makes every statement prepared on the connection prepare again.

What the token stands for is only "no rollback has happened since I kept this". I'd rather ask that directly than infer it from a temp row moving in step with the main data. So the connection should count its rollbacks, and savepoint rollbacks (ROLLBACK TO) must count as well. The case that has to hold is a jsb3 run inside a savepoint that is refused within a larger action. The outer transaction goes on, but jsb3's writes from inside the savepoint are gone. I'm assuming Database gets a rollbacks() accessor. How it counts, especially through the Transaction class's nested savepoints, still needs a look. keep records db.rollbacks() alongside a plain keeping flag. catchUp refuses when the count has moved, just as it already refuses for another item or an overflow.

A count is coarser than the token. A rollback that only took back user writes, with none of jsb3's own among them, still forces a whole read. I accept that. A whole read is always correct, rollbacks are rare, and the notes already say that costs only time. The hook's handling of rows taken back stays as it is, because rows noted are read as they stand.

Dropping the temp table simplifies arm. It only installs the hook and flips SQLITE_DBCONFIG_TRIGGER_EQP there and back so that earlier prepared statements prepare again, and it can no longer fail. So it returns void, and the caller's comment about a connection that cannot be armed goes. keep now bails out only when the hook is not armed or, for a fresh keep, when findColumns cannot place the columns. It still prepares rereadSql ahead of time when fresh, but the two token statements go. The comments at the head of the kept-labour code and on the armed field need rewording so they describe the rollback count rather than the temp-schema token.

There are a few edge cases. catchUp must still clear keeping before any early return, so only a jsb3 that gets through keeps again. noteChange must test keeping where it used to test the token, so notes stop while nothing is kept. The connection serial already separates connections, and each connection's counter is its own, so comparing counts across connections cannot arise.

The test to add sits inside the existing rolled-back test. Open an outer Transaction and an inner one, add a quota row, and run jsb3, which should show the added skilled days (50.1). Let the inner one go back uncommitted, run jsb3 again, and expect 10.1 and SkilledDays 9.59. Then commit the outer. This pins down that a savepoint rollback alone, with the outer transaction still open, invalidates the kept labour.